The rule-record tests hold checks that break whenever someone edits copy or reorders a list. modeAndEngineTexts compares the exact lists of filter modes and target engines, and it also compares Japanese display names, descriptions and icon names word for word. Every wording or icon tweak makes the test fail even though behaviour is unchanged. The test should keep checking raw-value naming and parsing, and stop freezing user-facing text.

modeAndEngineTexts starts by comparing allSearchFilterModes() and allSearchTargetEngines() against literal lists in a fixed order. It then checks rawValue for one mode and one engine and loops over every mode, which probably checks that searchFilterModeFromRawValue inverts rawValue. It also rejects raw strings that differ in case or have a trailing space. At the end it compares displayName, descriptionText and iconName for one of each kind against exact strings. That last block, and the literal lists, encode presentation choices rather than contracts. Changing "認定正規店のみ検索", the TLD examples in the description, or an SF Symbol name like "bag.fill" should not count as a regression. Adding a new mode should not need this test edited either.

I am dropping the two list comparisons and the display block. The rawValue spot checks stay, and so do the loop and the nullopt cases, because raw values are probably persisted and must stay stable. I considered weakening the text checks to non-empty assertions, but a plain check that the texts exist adds little. The same cleanup is going through the other suites: fixed font sizes, icon sizes, window minimums and fixed reason strings are coming out there too. After the trim the test should still fail if a raw value changes, if parsing stops round-tripping for any enum case, or if parsing becomes lenient about case or whitespace.